Running the simulator with --help or --version on a machine without a display, such as a headless server, CI, or an SSH session, fails because the window application starts before the command line is read. Both options should print their answer and exit without needing a display.

Right now main builds the QApplication first, calls setApplicationIdentity on it, and only then hands it to programToOpen, whose QCommandLineParser prints and exits for --help and --version. Building a QApplication needs a GUI platform, so with no display the process dies before the parser ever runs. The fix is to parse first, inside a short-lived QCoreApplication, which needs no display. programToOpen then takes argc by reference and argv as a pointer, and returns the program path.

Because setApplicationIdentity is not called until later, the parser would lose the name and version it prints. So programToOpen sets them itself: "Tarvo" and TARVO_VERSION. That duplicates the identity, and I should check that setApplicationIdentity sets the same values. The QCoreApplication has to be destroyed before the QApplication is created, since only one instance may exist at a time. Scoping it to the function takes care of that. Parsing probably leaves argc and argv intact for the second application, but I should confirm it. A test should run the binary with --version and --help under QT_QPA_PLATFORM unset and no DISPLAY, and expect exit code zero and the right text.